Streaming reconnection has two gaps. The time the player keeps trying to get a dropped station back is fixed, so a host application cannot shorten it, lengthen it, or turn reconnection off. Also, a station that accepts each connection, resends the same start of its stream and then hangs up should count as one continuing outage. Its waits should keep growing and the overall time limit should still end playback. It should not be treated as a fresh recovery each time. The limit should be a network setting with a 30-second default, and zero should mean no reconnection.

Right now the give-up test checks its total sleep against a fixed kReconnectBudgetMs. That means the budget is a constant inside the session, and NetOptions has nothing for it. I'll add a reconnect_ms field to NetOptions, defaulting to 30000, and drive it from a kOptionNetReconnect engine option. The existing test then checks against 30000 directly, which pins down the default. A value of 0 has to mean "end on the first failure". That test opens a session with reconnect_ms set to 0 and scripts two live connections. It expects kEnd after the first one ends, no sleeps, and exactly one host contacted. This checks that the switch stops the second attempt, not just the waits. The option plumbing from the engine into NetOptions still needs a look where the other options are copied.

The subtler case is a server that answers, resends the bytes we already have, and closes. The session probably treats any successful connection as the end of the outage, so it resets the back-off to its first step and maybe the budget too. It would then loop forever on such a station. The fix I want is to count progress only when the join delivers audio beyond what was already heard. A connection that brings nothing new continues the same outage. An alternative would be to limit reconnects by count, but that ignores the time budget the refusal path already uses. Keeping one rule for both is simpler.

The new test scripts forty identical closing connections. It checks that the audio heard equals one copy of the stream, so there is no duplication from the join. It checks that the first six waits follow the refusal schedule 200, 500, 1000, 2000, 4000, 4000, that the total stays under 30000, and that the session ends with kEnd. The station integration test's comment needs updating too. Downloads now "stop growing" while attempts go on, instead of stopping outright.